A few long calls in the main-window source are wrapped differently from the rest of the project. In `for_each_selected_row`, `list_item_under_pointer`, `export_tree_selection` and the tree branch of `properties_dialog_proc`, the wrapping looks done by hand. It does not match what the project's formatter produces. The code is right, but every formatter pass touches these lines and clutters reviews. I want these statements laid out the way the formatter lays them out, with no change in behaviour. The test and automation sources need the same treatment, so the whole tree stays clean under a format check.

Every spot I need to touch holds one statement that sends a message to a control and casts the result. In `for_each_selected_row` the `LVM_GETNEXTITEM` call breaks inside the argument list. In `list_item_under_pointer` the `LVM_HITTEST` call breaks after the opening cast. The two `TVM_GETNEXTITEM` lookups with `TVGN_CARET` break after `reinterpret_cast<HTREEITEM>(`. The formatter would break these places differently. For the selection loop it keeps the whole `SendMessageA` call together on one continuation line. For the three declarations it breaks after the `=` and keeps the full cast expression on the next line.

I am not rewriting anything. I could pull the repeated `TreeWindow` caret lookup into a helper, since it appears twice. I could also shorten the cast chains. Either would mix a refactor into what should be a pure formatting change, and make it harder to confirm that nothing moved. So I keep every token, type, argument and order the same and only move line breaks and indentation. The `row == -1` exit, the `LVM_SETSELECTIONMARK` call and the `NO_ENTRY` check stay as they are.

The same pass goes over the test helpers and the automation driver. Two initializer lists go one element per line, a lambda argument gets its own block, and `if`/`else` bodies move onto their own lines. A misplaced brace gets joined back. In `walk_tree`, an over-long signature and loop header get rewrapped. No new behavioural test is needed. The real check is that the build still compiles and the existing main-window and automation suites still pass. A format check run over the tree should then report no differences.